The oscillator's packed render paths still spell out raw SSE intrinsics inline. Examples are the zero-wave sign handling in the unit-gain output loop and the pairwise truncation of sine indexes. Meanwhile, the measuring code is moving to typed packed wrappers that each have a scalar counterpart. This file should follow the same style, so that each packed step reads like its scalar counterpart and is easier to check against it. The behaviour must stay identical bit for bit: +0 versus -0 outputs, depth scaling, and truncated indexes must not change.

UnitGainOutputs today broadcasts depth_eff and builds a plus_zero mask from the sign of offset: all ones when offset is +0, none when it is -0. For each group of four it gathers table values, compares them to zero, ANDs that with plus_zero, and uses andnot to clear the product waves*depth where a zero wave should give +0. The scalar tail uses OutputOf. SineIndexesAhead truncates two double pairs into four int lanes through TruncatedPairs, a helper that the measuring file no longer defines now that its contents move into shared lane headers. So this file has to stop depending on it, or it will no longer build.

I will rewrite the unit-gain loop with PackedSingle and SingleMask: depth as a PackedSingle, plus_zero as a SingleMask, and the store as WhereNot(And(waves == 0, plus_zero), waves * depth). This is the same sequence of cmpeq, and, andnot and mul, so the bits are unchanged. For the sine indexes I will build the four doubles from the two pairs and truncate them, taking the raw __m128i, because the active-lane masking and aligned store that follow still work on intrinsics. I include lane_widths.h to get these types. Rewriting every remaining intrinsic here, such as InactiveLanesIf and the store, is tempting but would widen the change, so I leave those alone.

The edge cases are signed zeros. A wave of -0 or +0 compares equal to zero, so both must become +0 when offset is +0 and keep the product's sign when offset is -0. NaN waves compare unequal to zero and pass through the multiply untouched. Tests should compare the packed output against OutputOf bit for bit, including zero waves under both offset signs, and check that the sine indexes still equal the scalar truncation for counts that are and are not multiples of four.